Our bxml chunk reading seems to lean on the two-byte formatInfo value to decide how the document that follows is stored. Real files do not always agree with that field: some mark a gzip stream with a value other than 1, and some carry plain XML, possibly after a byte order mark and a line break, under any value. Such documents should still be read by what their bytes actually are. Bytes that are neither gzip nor XML should be refused with an error that quotes the stored formatInfo value. The reported meaning of formatInfo should name only the gzip value as defined.

The bxml payload starts with a little-endian formatInfo word, and our reader probably branches on it: 1 means gunzip, anything else is treated some other way or rejected. That trusts a field producers get wrong. The bytes after it tell us more reliably what we have. A gzip stream has its magic at the start. XML shows up as '<' once an optional UTF-8 byte order mark and whitespace or line endings are skipped. So I want AdmDocumentText, for the "bxml" kind, to inspect the bytes after the first two and pick gunzip or plain text from them. formatInfo then only colours the error message.

I could instead widen the accepted formatInfo values. But that still misreads a file whose field says gzip while it holds XML, and the reverse. Sniffing the content covers every combination with a single rule. The error paths need care. A payload shorter than 2 bytes should say it has fewer than 2 bytes. If the content is neither gzip nor XML, the message should include the stored value, in the form "formatInfo 1 is followed by neither…", so a user sees what the file claimed. A gzip stream that is cut off should surface an error that mentions gzip, not produce half a document or an empty one. BxmlFormatMeaning should describe 1 as "the document compressed as a gzip stream". Every other value, including 0, 2 and 0xFFFF, should get "not defined for bxml". Whatever currently names formatInfo values, probably in the chunk description, needs a look so it uses this.

The test should run a table of payloads through AdmDocumentText. Gzip is prefixed with formatInfo 1 and also 0. XML is prefixed with 1, and again with 7 after a BOM and CRLF. For every payload that should be read, it checks that no error is set and that ParseAdm finds both audioTrackUIDs of kDocument. The failures are junk bytes, a truncated gzip stream and a single byte, each checked for a distinctive word of its error. The gzip input comes from DeflateGzip, so the test needs that header.